The result codes in the plant database code are flat, prefixed global names: the DBF engine's codes, the notes-writing codes, and the size-cache and QuickLoad outcomes all share one namespace. Callers and tests must guess where a name like NotesLocked or qlMissing comes from, and new codes can collide. I want each family of codes grouped under its own scope, named at every use. Nothing else should change: the values, the int return types, the error messages and the tests' expected results stay the same.

WriteNotesRecord returns a plain int and mixes two families of codes. It returns the notes-specific ones for a plant number below 1 or a lock that cannot be taken within 2000 ms. It returns the engine's own codes for a missing VGNOTES file, a missing PLANT_NO field or a bad record size, and it passes through whatever an open returns. Inside the record scan it tests an int from ReadRecord against the deleted code. Load, buildFromTables and the DBF tests use the same engine constants the same way: they assign them to int, compare them with ints, and hand them to DBFErrorText. readSizeCache and ReadQuickLoad compare against their own short-prefixed outcome names.

So the engine and notes codes cannot become a strict enum class. The int `code`, `fail(code, ...)`, `c != ...` and the tests' EXPECT_EQ against an int return all need implicit int conversion. I plan to put them in a scoped holder, DBFResult and NotesResult, whose members stay ints, probably a namespace or struct of constants. The size-cache and QuickLoad outcomes are only compared with their own result type. Their enumerators can move under tSizeCacheResult:: and tQuickLoadResult::, including inside ReadQuickLoad's switch. I need to check that the notes values still do not overlap any engine value. WriteNotesRecord returns both families, so an overlap would make its results ambiguous.

This is a rename only. The messages stay the same: "Locked Error opening VGNOTES" and DBFErrorText followed by " Error opening VGNOTES". Every user has to follow the rename: this function, Load, buildFromTables, the field resolver's error 1101, the size-cache and QuickLoad readers, and the DBF and side-table tests. The existing tests should pin the behaviour. They expect Locked from a second running copy, NoFile when the notes table is absent (and the file is still not created), BadPlant for plant 0, and NoField with the file bytes unchanged. They also expect the engine's ReadError, Eof, Deleted and NameError codes where they expected the old names.